The two right-click popup menus carry the placeholder titles "pop1" and "pop2". Anything that shows a menu's title, such as accessibility tools, will show these meaningless names. They should read "Reflection List" and "Pattern". Separately, the pattern popup only accepts exactly nine orientation entries. It should take the Orient menu's entries however many there are.

ListPopup and PatternPopup pass placeholder strings, "pop1" and "pop2", as their QMenu titles. Their object names, "listPopup" and "patternPopup", are already sensible, so only the visible titles need fixing. I'll give them "Reflection List" and "Pattern" to match the panes they pop up over.

PatternPopup currently takes a const std::array<QAction*, 9>&. That ties its signature to the main window's old Actions struct, which had a fixed nine-slot orient array, with a null entry standing for the separator. The main window is moving to named command specs looked up by object name, probably with preset names built as "actionOrient%1". It will collect the orientation actions dynamically, so a fixed-size array no longer fits. I'll switch the parameter to const std::vector<QAction*>&. The header has to change to match, swapping <array> for <vector>.

The popup's loop must keep treating a null entry as a separator whatever the length, including an empty vector. A test should check both popup titles, and that the pattern popup lists the orientation actions in order with separators where the nulls are.